In the connection gate, the step that turns a framing refusal into a refused connection is written out twice, once when a socket becomes readable and once when a connection waits for its next request. The two copies must stay identical by hand, and they could drift apart. I want a single place that owns this behaviour, with what clients receive left exactly as it is now.

Today `onReadable` and `awaitRequest` each handle `Arrival::Refused` with the same block. It reads `c->framing.refusal()` and `c->framing.refusalReason()`, copies the reason into a local string before the connection is moved, and calls `refuse` with the status, `refusalAnswer(status)` and the reason. The ordering is the subtle part. Both values have to be read before `std::move(c)` hands the connection away, so any copy that reorders those steps would read from a moved-from pointer. A single private member, `refuseFraming(ConnectionPtr)`, can own that sequence. I will declare it in the class next to `refuse`, and both switch cases will then return its call. That call still fits the switches, which return what their helpers return, as with `keep` and `requestArrived`.

A free lambda or macro would also remove the duplication. A member matches how the gate already groups its endings (`drop`, `refuse`, `giveBack`) and keeps access to `refusalAnswer`. Behaviour should not change at all. A test should still pin it down for both paths: a malformed head that arrives on a readable event and one already buffered when `awaitRequest` runs should each produce the same status, answer and logged reason as before.